When a MIDI song is seeked, what comes out afterwards still depends on how far the synthesiser had already rendered before the seek. The old synthesiser's sample clock and its effect tails, such as reverb, carry over, so the same seek target can sound different depending on what was played first. After any seek, playback from a given position should sound exactly as it would from a clean start at that position.

Today open() creates the FluidSynth settings and one synthesiser and loads the sound font into it. Each seek() deletes the old player, calls fluid_synth_system_reset on that same synthesiser, and builds a new player over it. The system reset clears the voices and controllers, but the synthesiser object lives on. With "player.timing-source" set to "sample", its count of rendered samples is the song's clock, and that count keeps running across seeks. The reverb and other effect state stay behind too. So output after a seek is not a pure function of the target position.

I will stop resetting and instead throw the synthesiser away and make a new one from the same settings each time, loading the sound font again. That means keeping the sound font path as a member. open() and seek() then share one helper that deletes any player and any synthesiser, creates the synthesiser and loads the font. The first seek after open() should reuse the synthesiser open() just made rather than load the font twice, so a flag marks it as unused. If the rebuild fails in seek(), it returns with no player. The rest of seek() probably then renders nothing, but that still needs a check.

Reloading the font on every seek costs time. The worker no longer raises cancel during a restart, so a slow load will not be cut short. A test should render from some position after open(), then again after seeking away and back to that position, and expect identical samples.